The model display writes straight to the output stream with its own formatted-print calls, and builds its terms and row labels with raw bounded-format calls. The solver's phase banners, iteration status, error exit, pivot messages and tableau dump do the same. Output therefore leaves the program through many separate calls with no common point where it can be handled uniformly. All printed output, and the building of the text fragments, should go through one shared route, while the text stays exactly as it is now: the same wrapping, labels, number formats and blank lines.

Right now this display code prints in three places. `appendPiece` flushes `s.outBuf` with `std::fprintf(s.out, ...)` when the next piece would push the line past `line_width`, then restarts the buffer with `indent`. `outTerm` mode -1 does the same flush before `clearLine`. `showModel` also writes a final newline straight to `s.out`. Every fragment is built with `std::snprintf`. `makeTerm` uses it for the ±1 coefficient, positive and negative cases into `term_size` buffers. `outLhs` uses it for the label, which is truncated to `label_size - 1` characters plus ")" and then padded and cut to 9 columns. `outRhs` uses it for the relation and right-hand side.

The need is one way out for output. With direct `fprintf` calls scattered here and across the simplex, pivot and tableau code, there is no single place to manage how output is written. I could leave these calls alone and only swap what `s.out` points at. That still leaves every call site tied to a `FILE*`, though, and formatting errors would still be handled differently at each call. Going through a helper from the store's print header that takes the `Store` itself, plus a matching helper for buffer formatting, puts the behaviour in one spot. The other files need the same treatment, and `store/print.h` has to be included in each of them.

The helpers have to keep `snprintf` and `printf` semantics exactly. The label logic depends on silent truncation with a terminating null: `"%.*s)"` into `label_size + 1` bytes, and `"%-9.9s"` into `term_size`. If the buffer helper changed truncation or skipped termination, the labels would break. The helpers should probably also carry format-checking attributes so that mismatched arguments are still caught at compile time. The `%g` values passed through `single(...)` and the `%11.3lf` status line must print the same as before.

A test should check that the model listing is byte-identical before and after. That covers a row long enough to wrap at `line_width` and pick up `indent`, a row name longer than the label width, coefficients of exactly +1 and -1 both as the first term and later ones, negative coefficients, each of the `<=`, `>=` and `=` relations, and the trailing blank line. It is also worth checking that the phase banners and the tableau dump still come out unchanged.